The console main window has no data editors yet. In particular, the seating editor is not part of the console, so when the conference dashboard asks to enable or disable the seating editor commands, nothing happens. The editors should live in the main form, and the dashboard should be able to switch the seating editor's commands on and off as the conference state changes.

Today ConferenceDashAdapter::SetSeatingEditorCommandsEnabled is an empty override, and its comment says the seating editor is not part of the console yet. TMainForm already owns adapters for roll call, units and voting as unique_ptr members. It holds private settings_, prompts_, agenda_ and a data message sink, but exposes none of them. An editors adapter will need those. It will need the message sink, settings, prompts and the agenda editor, and a way to set status panel 3 to the open database's name. So I give TMainForm accessors for each, forward-declare DataEditorsAdapter and MessageSink, and add an editors_ member.

I construct editors_ last in the constructor, after the vote dashboard, and reset it in the destructor before dash_ and agenda_. It is built from *this and may refer to the agenda editor, so it should not outlive it. The dashboard can call in before editors_ exists, so Editors() returns a raw pointer and the dashboard adapter checks for null before it forwards the call to the seating form. DataMessages() is defined out of line, probably so the header can keep MessageSink incomplete. A test should check that toggling the conference state enables and disables the seating editor commands, and that it does nothing when no editors exist yet.